The sources are formatted by hand and it shows. Trailing comments in structs are padded to different columns, empty loops are spread over two lines in some places and not in others, and several statements run past 100 columns. Other statements are wrapped in arbitrary places. Every real edit then drags whitespace noise into review.

I want the whole tree, including the CLI front end, the library and the tests, brought to one consistent machine-applied style with a 100-column limit. After that, formatting never needs discussing again. No behaviour may change.

Right now this file mixes styles. The trailing comments on the fields of output_state sit a few columns further right than the longest declaration needs. In the option_fields table, the first entry on each of the first three rows is padded one space more than the widest entry needs. pump_all writes its empty while body as an opening brace on one line and a closing brace on the next. Two statements overflow 100 columns: the progress-bar string built in draw_line and the "--%s is too long" fprintf in main. The cause is simply that nothing enforces a style, so each edit follows whoever typed it.

I would rather run a single formatter over every source than fix these spots by hand. Hand fixes drift again with the next edit. A tool run can be repeated and checked. The other files show the same patterns, so I expect the same rules to apply there. They have under-padded comment columns in run_state_t and an over-padded one in window_record, and the same empty pump loops in the headless test helpers. They also have long log_message and log.find calls in the rewrite tests, and a find_bytes_steady call that can now fit on one continuation line. The fields constructor's initializer list goes to one initializer per line. The if/else in the fault test gets its bodies on their own lines.

The risky edge is string literals. The "NUL and Ctrl-Z" test case joins adjacent literals, such as "a\0b\x1a" followed by "c\n...". The split is deliberate, because writing \x1a right before c would be read as a longer hex escape. Re-wrapping may move those pieces onto separate lines, but it must keep them as separate literals. The explicit lengths 11 and 13 must stay attached. The multi-part log.find string in ChangedFileLogsEveryStep also needs to keep the same concatenation order and the same spaces inside the literals.

Nothing should behave differently, so no new test is needed. The existing suite must pass untouched. That matters most for the content cases and the log-text matches, since they compare exact bytes. Probably a format check should also run in the build or CI, so that reformatting the tree yields no further changes and the style stays fixed.